The settings code keeps one process-wide configuration record and reaches for the global serial link and the global user interface on its own. That ties reading and saving "Quorna.cfg" to hidden globals. A station can't own its own settings and bus, and the code can't be exercised against a throwaway record, link or message sink. Reading and writing the configuration file should act only on the settings, serial link and operator the caller hands in.

Today the configuration file keeps a file-static ConfigurationRecord behind configuration(). applyLine and configurationText fetch that record and the link from serialLink() themselves. writeConfiguration reports success or failure through ui().messageBox. Everything else is moving toward a Station that owns a Bus (with its SerialLink and Operator) and a settings record, so those globals are in the way. I drop the global record and the configuration() accessor. readConfiguration then takes the record and the link, and writeConfiguration takes them as const along with the Operator to tell. The internal helpers get the same parameters threaded through. I prefer plain references to keeping a global that a station fills, because with a global two stations or a test would still share state. The header now includes the serial link and operator headers so the declarations stand alone. The operator header moves to core/.

The behaviour stays put. A missing file still returns silently, and the databaseLogging rule, Active only when dsn, table and link were all seen, now sets the passed record. Every remaining caller of configuration() or the old signatures still needs a look, starting with the comms dialog's save. A test should read a sample file into a fresh record and link and check the port, speed, parity and reopen request. It should also write one out and check that a fake operator receives the matching message.